Some screen (probably the menu or price management window) needs two database operations that the query layer does not yet offer. The first lists the sale entries of one exactly named category and one exactly named size, filtered by text found in the item name or product code. The second switches a price between on sale and paused, and reports the driver's error text when the update fails. The SQL should live with the other queries rather than in the widget.

The query layer already has a product-by-code lookup, a price read, a price update by id with barcode, and reads of products and menu items by name and menu type. None of them takes a category plus a size by name together, and none touches the `ativo` column of `preco`. I am adding a read that joins cardapio, preco, item, tipo and tamanho. It matches tipo and tamanho exactly and tests `item_nome` or `preco.id` with a LIKE built from `padraoContem`, using `!` as the escape character so that user-typed `%` or `_` is matched literally. The read hands its result through `entregarModelo` like its siblings, so a failed statement empties the model. The header comment lists the selected columns in order because callers probably index them by position.

For the toggle I use a plain update on `id_preco` that runs through `executar`. It takes an optional `QString *erro` that is filled with `lastError().text()` only on failure and cleared on success, so a caller can show the message without needing its own QSqlQuery. The default is null, so callers that do not care can leave it out. Tests should check the exact tipo and tamanho match, filtering by both name and code, literal handling of wildcard characters, an emptied model on failure, and that `ativo` flips and `erro` is filled on error.